When the disk fills up partway through an acquisition, the recovery journal can no longer be written. The readings should keep being taken in memory and the journal should stay consistent about what it holds. The user should be warned once, when the acquisition is stopped, not with popups in the middle of the measurement ticks.

The test harness already builds a Banc, runs ticks and records popups. To simulate a full disk I point the journal path, under the programme's "reprise" directory, at /dev/full through a symlink. Every write there fails with "no space". I probably need the journal writer to notice a failed write and latch a "degraded" state. It should not raise a popup on each tick, because that would interrupt timing-sensitive acquisition. When Stop comes through Gestion_fichier with ITEM_STOP, one message starting "The acquisition goes on without a recovery copy" is shown, and the popup answer queued in the test answers that message. The alternative of aborting the acquisition is worse: the in-memory data is fine, and losing the run would cost the user more than losing the backup.

The test should pin down four things. After two ticks, Acq.nb_points is 2. No popup appears before Stop, and exactly one appears after it. The configuration file next to the journal, found through chemin_configuration, still reads as Lecture::Bonne through lire_configuration and reports nb_points 0, meaning it claims only what the journal actually holds. So the configuration write has to go to a different file than the failing journal, and its point count must track what actually got written, not the point count in memory.